The sources sit in one flat directory, so every include uses a bare filename like "Recordset.h" and nothing shows which area a header belongs to. The code should be grouped by area (evaluation, planning, companies, shell, store, platform), and includes should name that area, so dependencies between areas are visible and the tree is easier to navigate.

SeleccionaRiesgos.cpp includes its own header and its dependencies by bare name. The only hint of structure is the "grid/" prefix on DataSource.h and Grid.h. Once headers move into area directories, each include has to carry its directory. SeleccionaRiesgos.h and MatrizRiesgo.h belong under evaluation/. PlataformaServicios.h goes under plataforma/. Comprobaciones, ManejadorErrores, RegistroVentanas, Rutinas and the grid headers go under shell/, and Recordset.h under store/. I could add every new directory to the include path and keep the bare names, but that would hide the layering this move is meant to make visible. So I root every include at the source tree.

After the rename I keep the include block sorted alphabetically, following the order the other moved files use, and I change nothing else in this file. Every sibling file needs the same update, test sources included. The build system's source lists and include root probably need a look too. The check is simply that the whole project, tests included, still compiles with no stale bare includes.